Every real-window test class, like the Empresa one, carries the same setup by hand: a test database, a real QtUi, and a screen registry built on that UI. Each one creates them in init and resets them in cleanup, in a fixed reverse order. That copy is easy to get wrong, and it clutters each test. I want one shared fixture that these tests hold and that owns all three, so each test's setup and teardown shrink to a line.

Right now EmpresaRealWindowTest holds three unique_ptrs: m_database, m_ui and m_registry. init builds the TestDatabase first, inserts two FILIAL rows through insertRow, then builds QtUi and a ScreenRegistry over it. cleanup resets the registry, then the UI, then the database, and that order matters because the registry's screens depend on the UI and the database. The same block appears in the Fornecedor, UnbuiltScreen, StaffModalFlow and ModalFlows tests. I'll use a RealScreenFixture from ScreenFixture.h that exposes ui and registry as members. If the members are declared database, then ui, then registry, C++ destroys them in reverse, which keeps the teardown order without anyone writing it out.

The part to watch is the seeding. In this test the rows go in before the UI and registry exist. With the fixture they go in after the registry is built. That should be fine as long as the screens query when they are shown and not when they are constructed, but I still need to check that for Tf_Empresa. For the same reason, insertRow has to keep working through the fixture's database, which it probably does through the default connection. After that, cleanup is just m_f.reset(), and form() and showModeless go through m_f->registry and m_f->ui. The existing test changeStaysInEditModeAfterItsMessages should pass unchanged. It is the check that the refactor kept the same behavior.